The main window has no keyboard shortcuts. Undo, redo and saving the texture only happen through their buttons, so the hand has to leave the painting for the mouse. Ctrl+Z and the other shortcuts should act on the texture whenever the main window is active. The exception is a text box with the keyboard focus (the model path, pen size and eraser size boxes): it should keep Ctrl+Z for undoing its own text edits.

At present the frame loop in runFrameLoop peeks and removes messages for mainWindow. It passes every one straight to TranslateMessage and DispatchMessageA, so nothing ever treats a key chord as a command. An accelerator table, IDA_MAIN, is being added to the resources next to IDD_MAIN. I'll load it once in WinMain with LoadAcceleratorsA, right after the window is created, and keep the handle in a file-level static. In the removal loop, each message that passes the guard goes to TranslateAcceleratorA first, and I skip the usual translate and dispatch when it is consumed. That follows the standard Win32 pattern. It is simpler than handling WM_KEYDOWN in the window procedure, which would not see keys sent to whichever child has focus.

The guard is what needs care. Shortcuts should fire only when GetActiveWindow() is mainWindow, not while another window such as the plugins dialog is active. They should also not fire when the focused control is a direct child whose ID is IDC_MODEL_PATH, IDC_PEN_SIZE or IDC_ERASER_SIZE, because there Ctrl+Z belongs to the edit control. If the table fails to load, the loop falls back to its old behaviour. The skin view now calls SetFocus on button down, so clicking the texture takes focus out of the text boxes. The command handlers for undo, redo and save still need a look to confirm that they route the accelerator IDs. A test should check that Ctrl+Z undoes a stroke when the view has focus, and that it edits the text instead inside the pen size box.